The user guide can only be opened with F1. No menu item leads to it, so people who use the mouse never find it. When it opens, it can land on top of the main window or partly off the screen. Esc and Ctrl+W do not close it. The status bar has a second problem: when the window is made narrow, the command prompts are cut off at the "CAP" pane. I want a Help menu entry for the guide that shows F1 and has a status prompt of its own. The guide should open beside the window, fully on screen, and close with Esc or Ctrl+W. At its narrowest, the window should still show every prompt whole.

Today the frame builds its menus before CreateHelpActions runs. The F1 and Shift+F1 actions are added to the window only as keyboard shortcuts, and the comment says no menu item carries them. OnHelp keeps an m_helpWindow pointer and shows, raises and activates it, wherever the window system chooses to put it. The window starts at a fixed resize of 480 by 320 with no minimum width. Qt stops drawing the status message at the first permanent widget, so a long prompt is cut before "CAP". The tests lock this in. The menus test insists that no menu item has a shortcut. F1ShowsTheGuide triggers the action once and checks only the shortcut, that the guide is visible, and its text.

I put the existing cmd::Help action into the Help menu instead of making a new menu action. A second action bound to F1 would give Qt an ambiguous shortcut, and the two could drift apart. Because the menu now uses that action, CreateHelpActions has to run before CreateMenus. I relabel the action "Quorvane Help" and give the help actions a status tip from StatusPrompt, which needs a new prompt for cmd::Help. The menus test should now expect "Quorvane Help (57670)" ahead of About. It should require F1 on that item, identified by its command id property, and an empty shortcut on every other item, with the item text in the failure message.

Opening the guide moves to ShowHelp in the dialogs HelpWindow. That same function serves the dialogs that also reach the guide with F1. Since the guide can be deleted when it closes, I stop keeping my own pointer. HelpWindowIfOpen finds a direct HelpWindow child instead. The test holds the guide in a QPointer and accepts either a null pointer or a hidden window after the closing key.

The guide test puts the frame at the top left at its minimum width, so there is room on the right. It then runs twice, once closing with Esc and once with Ctrl+W, which also proves the guide reopens after being closed. Each time it checks that the guide is visible, lies inside the screen's available geometry, and has its frame top level with the frame's top. It also keeps the check on the guide's text. The no-overlap check applies only when the space to the right of the window is at least 8 plus 360 pixels. On a small or offscreen screen, a readable guide cannot sit beside the window, and the test must not demand it. It waits for the guide to become the active window before sending the key. Otherwise the key could go to the main window.

For the prompts, the status bar measures each command's prompt in its own font and adds the panes' size hints, the spacing between them and some slack for the margins and grip. The result becomes the window's minimum width, and the initial size becomes at least 480 or that minimum. The new test resizes to the minimum width and works out the room left of Indicator(0), less a small margin. It checks every action with a non-empty status tip against that room. That includes the Shift+F1 action, which now also gets a tip, and its prompt probably needs a look to make sure it fits as well.

Other tests follow related fixes in the same effort. Meters now follow the main window's frame. The statistics values can be copied whole and are tall enough for descenders. These are separate files, but they suggest the guide's placement should also go from the frame geometry rather than from the screen origin.